Loading a GIF picture decodes every frame in the file and keeps a full copy of each raster in memory, even though only the first image is ever shown. Animated resources therefore cost far more time and memory than they should. A file whose later frames are damaged is likely rejected outright, although its first image could be shown. Picture decoding should read just the first image, place it correctly on the logical screen, honour its transparent colour and handle interlaced images. Whatever follows the first image should not affect the result.

Right now `decodeGifPicture` opens the bytes with `DGifOpen` and calls `DGifSlurp`. That decodes every image in the file into `SavedImages`, each with its own `RasterBits` buffer. It then paints only `SavedImages[0]` onto an ARGB32 screen-sized image and takes the transparent index from `DGifSavedExtensionToGCB` for image 0. So the work and memory grow with the whole animation, not with what we show. Because the slurp must succeed as a whole, a problem in any later frame probably empties the result even when the first frame is fine.

I want to stop at the first image instead. I'll walk the records with `DGifGetRecordType`. For extension records I read the block with `DGifGetExtension`. If it is the first graphics control extension with at least four data bytes, I turn it into a `GraphicsControlBlock` with `DGifExtensionToGCB` and remember its transparent index. Every extension's sub-blocks must be drained with `DGifGetExtensionNext` before the next record type can be read. A read error or any record other than an extension or image descriptor ends the walk. The first image descriptor hands off to a helper that decodes just that image and breaks out. `DGifCloseFile` then frees everything.

The helper reads the descriptor with `DGifGetImageDesc` and keeps the old checks: a positive screen size, a local or global colour map, and a positive image size. It also returns nothing if the `QImage` allocation comes back null. It pulls pixels one row at a time with `DGifGetLine` into a buffer the width of the image, so no whole-raster copy exists. Slurping probably de-interlaced rows for us. Reading line by line does not, so for interlaced images I map rows through the four passes: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. Every line has to be read even when its target row falls off the screen, or the decoder gets out of step. So the vertical clip is a `continue` after the read, not a skip of the read.

For speed I precompute a 256-entry colour table and a matching "shown" table. Any byte value can then be looked up directly. An index at or above `ColorCount`, or equal to the transparent index, is simply not shown. The horizontal clip becomes a fixed column range computed once instead of a per-pixel test. Unshown pixels and the screen area outside the image stay transparent from the initial fill, as before. `NO_TRANSPARENT_COLOR` never matches a real index, so no colour is hidden when there is no control block.

The test builder also needs work. Its `Frame` gets an `interlaced` flag. When the flag is set, `encode` passes it to `EGifPutImageDesc` and writes the rows in pass order, so the test produces genuine interlaced files rather than relying on the decoder's own idea of the order.

The test should build an 8×13 screen with a first frame at an offset (left 2, top 1) of 5×11 pixels. Eleven rows is enough that all four passes carry rows. The pixel pattern should differ from row to row so misplaced rows show up, and index 0 should be transparent. A second, solid full-screen frame in index 1 must leave no trace. I'll run it both in order and interlaced, and compare every pixel against the global palette colour, or zero where the pixel is transparent or outside the frame. The existing test that non-GIF bytes are rejected should keep passing.